In two-unit mode, the stock window for an order line shows an incorrect available quantity. For example, with 120 boxes on hand and 3 boxes 6 pieces open, available should read 116.5. Every figure in the window should be a plain quantity, with available equal to on hand minus on order.

In showStockWindow, the package branch already subtracts numberOrZero(onOrder) from numberOrZero(onHand). The quantity branch instead sends onHand and the negated onOrder to the server's QtyAdd, on the assumption that both are written in the two-unit notation. That assumption no longer holds. OnHand and CopOnOrder return plain quantities, because the server makes the open lines single before summing them. QtyAdd then reads plain decimals as box-and-piece notation, so the fractional part of 3.5 is taken as pieces and the available figure comes out wrong.

The fix is one subtraction for both branches. Packages and quantities become the same arithmetic, and the server round trip goes away. numberOrZero still covers an empty answer. Elsewhere, QtyAdd is still right where the line's own TD008 and TD024 are in notation, and that call probably needs the line's unit passed to it.

A test should set SYS024 to 2 and put A300 with 120 on hand against a line of 3.06 boxes. It should open the window with F3 and check the three figures: 120, 3.5 and 116.5.